When rows saved to a recovery file are imported later, a loudness level row can name a session that was never stored, either in the database or earlier in the same file. Such rows become orphans that no session list shows. The import should refuse level rows whose session is not known and keep them aside for a person to inspect. That way the database holds no unreachable levels.

The SQLite wrapper can list sessions, fetch a session's levels with an optional filter, and delete a session with its levels. It has no way to ask whether one particular session row is present. The recovery import in the session store has to decide, for each level line, whether its sReportId belongs to a session that is either already in qxr_sessions or inserted earlier in the file. The store can track the file's own sessions in a set. For the database side it needs a narrow query. Pulling the whole qxr_session_list view just to test membership is wasteful, and that view may not list every stored session row. So I'll add a count(*) against qxr_sessions by sReportId. The method follows the same style as the rest of the wrapper: EnsureOpen, a bound statement, and sLastError on exception. It returns false only when the database can't be read. The answer goes in an out-parameter, so the caller can tell "absent" apart from "error". An error should probably stop the import rather than silently skip rows. The method also needs a declaration in the header. The import test should feed an orphan level line and check that it is skipped, that no stored level is left without a session, and that the lines not taken are kept in a copy.